The Russian localization file is one key short: it lacks the loading message for the MDV view, so that message has no Russian text and the language files no longer line up. Both localization files should carry the same keys and comments in the same order, with the MDV loading message as the last entry.

The localization tests pin down the structure of the language files. BothFilesHoldTheSameKeysAndCommentsInOrder builds a skeleton of keys and "##" comments. It expects 135 non-comment entries and expects Update_UpdateProgress_Text as the last entry. BuiltInTextsAreTheRussianFileButForThreeKeys decodes the RU resource as windows-1251 and currently asserts 134 keys. So the Russian file is one key behind, and the missing key is probably the MDV loading text. I will add MDV_Loading_Text to the end of the resource files in windows-1251, keeping the same comment layout. Appending it at the end, rather than placing it inside an existing section, keeps every earlier position unchanged, so the order check still holds.

The tests then need to change to match. The skeleton's last entry becomes MDV_Loading_Text. The Russian key count becomes 135, matching the skeleton's 135, which stays as it is. The loop in the second test still requires every RU key to exist in the manager via ContainsKey. So the built-in texts probably need the new key too. I still need to check how the built-in texts are defined and make sure only the three known keys differ from the Russian file.